Global weight computation is slow when it runs many passes over the same experts, as with DM optimisation and robustness runs. Each pass recomputes every expert's seed relative entropy even though that value stays the same from pass to pass. We want the passes to reuse a seed entropy that has already been computed, with calibration scores and stored fields exactly as they are today.

Today CalibrationScore(e) does all of the work in one step. It calls RelativeEntropyOfSeeds, writes the result into x->SeedEntropy, and forms the statistic 2 × CalibrationPower × n × entropy, where n is MinSeedCount when UseMinSeedCount is set and the expert's SeedCount otherwise. It turns that statistic into a p-value, stores Calibration, sets CalibrationCut from SignificanceLevel, and returns the cut value for a data expert or the plain calibration for a decision maker. Because all of this is one unit, a caller that already holds the entropy still pays for recomputing it. The weights code is moving to an ExpertScores snapshot that reads each entropy once and then loops over passes, so it needs an entry point that takes the entropy as an input.

I split the function into three parts. A pure CalibrationOfEntropy(e, I) computes the p-value and stores nothing. CalibrationScoreOfEntropy(e, I) stores SeedEntropy, Calibration and CalibrationCut exactly as before. CalibrationScore(e) keeps its empty-slot guard, computes the entropy into a local variable, and delegates. The new entry points assume expert e is present, and I say so in the header. Tests should check that CalibrationScore gives the same stored fields and return values as before, including 0 for an empty slot and when UseMinSeedCount is toggled. They should also check that CalibrationOfEntropy leaves the expert's fields unchanged.